Today a database file written within the current tick of the file clock never has its idle connection kept. The next open of such a file is therefore a full open, even when nothing has changed since. The reason is that a second write in that tick could leave the file's times unchanged. Small files like this should be reused as well, and reuse must still never return a stale connection after a same-tick rewrite.

The header says that keepConnection closes the connection instead of keeping it when the file was written in the current tick. That rule exists because the device, inode and times in FileState cannot show a second write made in the same tick. A freshly written workbook is often opened again right away, so it is exactly this case that loses reuse. My plan is to keep such a file only when it is small, and to store a copy of its bytes with the connection. On take, the file's content must still match that copy. I prefer this over refusing reuse outright or relying on size alone, because a file with the same size and the same times can still differ.

To compare the bytes, takeConnection needs the file itself. It therefore gains an fd parameter, the descriptor of the file as it is open now. The caller that already holds a descriptor and calls descriptorState probably passes it straight through, and every caller needs a look. A test should mark the tick as running with a modification time in the future. It should then check that a take through a descriptor to another file of equal size is refused, and that a take through an identical copy or through the file itself succeeds.